The ordered writer's calling thread wakes every time a worker finishes delivering a chunk, even when it has nothing to do. Each needless wake takes a core from a worker and costs the worker its cache, once per chunk. The calling thread should wake only when it is actually needed or the job has ended.

At the end of each delivery turn, the worker clears delivering_ and calls done_.notify_one() unconditionally. The calling thread waits on done_, and its comment describes it as signalled whenever "a turn to deliver ended." The calling thread reports progress, but it probably wakes for that on its own schedule. So waking it after every chunk is pure overhead: it gets scheduled, competes with workers for a core, and pollutes caches. It then likely finds nothing to act on.

I want to narrow the notification to three cases: calling_thread_needed_ is set, ended_ is set, or next_write_ has reached count_. Those are the cases where the calling thread has real work or must finish. I still need to confirm that every place that sets calling_thread_needed_ or ended_ either notifies done_ itself or happens before a turn that will notify. Otherwise the calling thread could miss its wakeup. I also need to check that its wait uses a predicate and a timeout for progress reporting, so that the dropped notifies cannot stall it. The done_ comment should change to say what it now signals. A test should check that a multi-chunk write still completes, that it ends promptly after the final section and after an early end, and that progress still gets reported.